In the registry store's damaged-file test, two checks sit under a bare one-line `if` with no braces: the per-value `EXPECT_EQ` and the empty-subkeys check after a failed `Load()`. Give both guarded checks braces so the test reads clearly and the code stays safe to edit.

DamagedFilesAreRefusedWhole truncates the file at each cut. If `GetValue` returns a value, the test expects it to equal the original. It then writes randomly corrupted bytes. If `store.Load()` fails, it expects `SubKeys("")` to be empty. Both checks are `if (...) EXPECT_...() << ...;` on one line. gtest's EXPECT macros expand to their own `if`/`else`-style statements. Putting one under an unbraced `if` invites dangling-else warnings from some compilers and style linters. It is also easy to misread or break when someone later adds a line after it.

I'm wrapping each body in braces rather than rewriting the condition or switching to an `ASSERT`. Either of those would change what the test tolerates: a missing value after a cut, or a successful load of mutated bytes. Behaviour stays the same. The same messages stream, "cut at"/name and "round", and nothing else in the test needs to change. The unbraced `for` loop bodies are plain assignments and can stay as they are. Other tests in the file may use the same pattern and are probably worth a look.